Saving a converted PNG, or loading a source picture, fails on Windows when the file name contains characters outside the ANSI code page. Most non-Latin names are affected. Every path that goes to the Qt-free file layer should reach it in one encoding that can hold any name.

Right now SaveBitmapAs and LoadPicture turn the QString path into bytes with QFile::encodeName and pass those bytes to the encoder and the BMP loader. On Windows, encodeName gives the ANSI code page, so characters outside it are lost before the file is opened. Meanwhile FileAttributes and WithoutTrailingSeparator already give the native layer UTF-8 through toUtf8, and I take it that layer widens UTF-8 for the wide-character calls. So the callers disagree. The cause is the local encodeName calls, and NativePath in conversion_run makes it worse by doing the same thing under a shared name.

I'll move NativePath into platform/files, have it return UTF-8 through toStdString, and route every caller through it, including the two toUtf8 sites, so the encoding is defined in one place. Fixing each encodeName call by itself would leave the duplication for the next caller to copy. conversion_run drops NativePath and keeps only DisplayText, which leaves its header comment about the file-system path stale, so that comment needs trimming too. I should check that nothing else still reaches conversion_run for NativePath. A test should save a PNG to a path containing CJK characters and load it back, and it should also check that an empty path still yields ENOENT.